Form files written by Delphi-style designers store some integer properties by name. Examples are Cursor = crHandPoint and Font.Charset = DEFAULT_CHARSET. They also rely on TabOrder meaning a position among siblings. Today our streaming registry can only read such integers as plain numbers, and TabOrder would be applied as soon as each control is read, so a later sibling can shift earlier ones. Real .dfm-style forms should load with named cursors and charsets. Those values should be written back by name where one exists, and every control should end up at the tab position its file gives.

Right now the registration front end, TClassRegistration, turns each value property into a TPropInfo through the private Value template. That template takes the codec only as a type parameter and calls it statically: Codec::Read, Codec::Write, Codec::TypeName. It works for TFormCodec and TFormColorCodec because neither holds any state. A named integer needs a table of names, though, so the codec has to carry data. I'm making Value take the codec as an argument and capture it in the Load, Text and DefaultText lambdas. TypeName and ImplicitDefault stay static because they need nothing from an instance. Property and Color then just pass a default-constructed codec.

The new codec stores its table as a shared_ptr to a const TIdentNames. Each lambda copies the codec, so copying it must be cheap, and one registration builds one table. Reading accepts an identifier found in the table, or else an integer checked against the numeric limits of the property's own type. Anything else produces an error listing "Integer or one of …". Writing gives the name if the value has one and the number otherwise. I could have registered cursors as an enumeration, but that would reject arbitrary numbers, and custom cursor and charset numbers are legitimate. The enum lookup helpers on TEnumInfo already do the name matching, so I'm turning them into free functions over a TIdentNames table. Then enums and named integers share NameOf, ValueOf and Choices, and EnumText can be written in terms of NamedIntegerText. KindOf must report pkInteger for the named codec, which needs an IsNamedCodec trait so the check comes before the other type-based branches. Otherwise the kind would be wrong for tools that look at it.

TabOrder is a different problem. Setting it moves a control among its siblings, and at the moment it would be loaded in the order the properties are read. With the position stored as a flag on TPropInfo, the form builder can defer any property marked that way. It collects them while applying properties and, once the whole tree exists, applies them smallest value first. When each one lands, everything before it is already in place, so every written position can be reached. The builder sorts with a stable sort so equal values keep the order they appeared in the file. Non-integer values sort first, so their errors still come up with the right line. The deferred pass runs before fixups and Loaded.

I'm also tightening the comment on the default argument. A default is only correct if it matches what the constructor sets, because an omitted property is never assigned on reading. This matters for fonts, where the owner may start from a different font. That is why Charset gets DEFAULT_CHARSET as its default while Color, Height, Name and Style get none and are always written, Name unless empty.

Besides this header, the work touches the formvalue implementation, the enum lookup functions, the form builder, and the registration of TFont, cursors and the other platform classes. Those registrations probably also need to mark TabOrder with OrderIndex.

Tests should cover several cases. Cursor = crHandPoint must read to the right value and write back by name. An unnamed number must round-trip as a number. An out-of-range number must fail, and so must an unknown identifier, with the choices listed in the message. An enum must still read and write exactly as before. A charset equal to DEFAULT_CHARSET must be omitted on writing. Finally, siblings given TabOrder values out of file order must all end up at their written positions.